When a structure export is saved to a location where the file cannot be created, for example under a path whose "folder" is really an ordinary file, the app must fail cleanly. It should show the "创建文件失败！" message, enable the export button again, and leave the ticked templates as they were. We need a regression test that guards this, so the failure path keeps working and never leaves the window stuck.

The structure export tests already check that bad dialog input keeps the dialog open and that cancelling starts nothing. Nothing yet checks what happens when the target file itself cannot be created. To test that, I use a file named "notafolder" inside the export folder as the parent directory, so the target is blocker + "/plan". Creating the file there should fail on any platform, and I don't have to change permissions, which behave differently across platforms and when running as root. FileDialogAnswerer supplies that path with the "投放结构 (*.xlsx)" filter. StructureDialogDriver accepts the options dialog.

The test needs to pin down three things. Exactly one message box appears, with the text "创建文件失败！". The export button becomes enabled again, probably after the export finishes in the background, which is why I use QTRY_VERIFY. The tick counter still reads "2/2", so the failure doesn't clear the selection. I expect that TickTemplate(0, 0) on "手机" ticks both entries, but that count is worth checking. I declare the new slot among the private slots, next to the other cancel and error cases.